Today, starting the route program in window mode (no arguments, or with --ui) on Linux just prints that the settings window is not part of this build and exits non-zero. It still sets up the application and may create the data folder first. The window actually lives in a separate program installed next to the route program. A window-mode start should hand over to that program with the original arguments, and it should do so before any data folder is created. The exit code should be the window program's own. If that program is missing, the user should get one clear line naming the expected path, and nothing should be launched.

Right now Program::Main builds a QuenmartaApp, runs InitAsync, and only then learns from IsUi that this is a window start. With no run_ui it prints the "settings window is not part of this build" line and returns 2. By that time the resolver has been built and the data folder probably already exists. The integration tests pin down that old behaviour: UiWithUrlsFailsWithOneClearLineAndLaunchesNothing and NoArgumentsAsksForTheWindowWhichThisBuildLacks check for a non-zero exit, a single plain error line and no launches. They say nothing about the folder.

The decision has to come earlier. QuenmartaApp now exposes a static IsUiCommandLine, so Main can classify the arguments before constructing anything. If the platform provides hand_over_ui, Main calls it and returns what it returns. On Linux that callback replaces the process with the window's program, found beside the executable, and passes it the exact arguments. It returns only on failure, and 127 is the natural code for a program that cannot be found. I could keep the window inside the route binary through run_ui, but that binary is the one browsers and desktop entries invoke. So the window stays separate, and the composition writes the route program's path via RouteProgramPath even when the window program is the one writing the manifests.

The edge cases are in the argument forms. No arguments counts as UI only off Mac. "--ui" may appear anywhere, alongside URLs. An argument such as "--x y", with a space inside, must reach the window program as one argument, unchanged and in order. The hand-over also has to happen after update_startup, which keeps running first, and before any resolution, so that even the XDG data home is left alone.

For the tests, these integration tests will copy the built binary into a temporary "installed" folder and drop a shell script named quenmarta-ui beside it. The script writes each argument in brackets to a record file and exits with 5. XDG_DATA_HOME gets pointed at a path that does not exist yet. Three argument forms get run through: none, "--ui" alone, and URL plus "--ui" plus "--x y". For each one, the exit code must be 5 and stderr empty. The recorded lines must match exactly, and the data home must still not exist. LaunchesAfterAPause must come out at exactly one, which is the window script's own record; that shows the route program opened nothing itself.

The missing-program test runs with "--ui" and a URL but no script installed. It expects exit 127 and exactly one plain error line. That line must mention "settings window" and the full expected path of quenmarta-ui. It also expects empty stdout, no launches, and still no data home. That pins down the message as well as the timing.

These tests need spawning, ReadFile and Lines. Rather than keep a private spawn loop inside this test file, I'm moving RunChild, ChildResult, ReadFile and Lines into a shared child_process header under the testing namespace, so other binary tests can reuse them. The 60-second child limit goes with them. PlainErrorLines stays here because it knows this program's log format. The unit test in ProgramMainTest covers the same ordering at the Main level: the resolver is never asked, and the hand-over is never invoked for URL starts or for "-psn" arguments.